When the database file itself fails during normal work, the user sees SQLite's own English text without the file's name. This covers a full disk, a disk read or write error, a damaged file that is not a database, and a file or folder that cannot be written. The open already reports an unwritable file in Turkish and names its path. Faults that happen after the open should read the same way: the program's Turkish wording, the native path of the file, and SQLite's text in parentheses. The user needs this to know which file and disk to look at.

Today `exec`, `runStatement` and the prepare loop in `runOne` all turn a failing result code into a `DbError` by calling `sqliteError(rc, message)`. That call knows the code and SQLite's message but not which file the engine is working on. The only special case it makes is busy or locked, which becomes a lock timeout. So a full disk, an I/O error, a corrupt file, or a permission or cannot-open fault comes out as raw SQLite English with no path. By contrast, the readonly check in `open` builds its own Turkish message with `QDir::toNativeSeparators(path)`.

I plan to give `sqliteError` an optional file path, defaulting to empty, so that other callers keep working unchanged. When a path is given and the primary code is one of the storage faults, it returns a Statement-category error with SQL Server's number for that fault, state HY000, and Turkish text that names the path and then SQLite's message. The engine keeps the path in a new member `faultPath_`. I don't reuse `openPath_`, because `faultPath_` should be set only once the open's own checks of the file have passed. It is set just before `createSchema` runs, so faults while building a new file's schema are reported this way too. `close` clears it. I check the storage table before the busy/locked branch, but busy and locked are not in the table, so they still map to the lock timeout.

Faults raised before `faultPath_` is set still go through the old path. Tests should cover several things. A full-disk or corrupt code from a statement yields the Turkish text, the native path and the right number. A readonly or cannot-open code maps to the readonly number. Busy still gives a lock timeout. With no path, the earlier message stays as it was. After `close`, the path is no longer used.